The chat window does not use a server's stored history. A server that keeps history can now answer a login with the newest lines and, after a reconnect, with the lines missed while offline. The window should show those lines once each and in the order they were said, with live lines after them and the day they were said on. If the connection drops mid-answer, whatever arrived should appear before the "connection lost" notice. Private lines the user receives should not name the user as recipient. Against a server that says nothing of history, nothing should change.

Right now `on_message` hands each `ChatLine` and `Notice` straight to `chat_display->append_message` and ignores `HistoryEnd`. The session can now ask for history: at first login it asks for the newest lines, and after a relogin it asks for what came after the last id it saw. The answer to either request arrives on the same socket as live traffic. If the window keeps appending in arrival order, a live line can land in the middle of the history, or before it. The window ignores the `HistoryEnd` that marks where the answer ends, so it cannot tell a history line from a live one.

I want the ordering decided in one place that sits between the window and the transcript. A small `HistoryOrder` object owned by the window, constructed over `*chat_display`, will do this. It learns that an answer is coming through the session's `history_requested` signal, wired to `expect`. Every line, notice and `HistoryEnd` goes through `take`, so it can keep live arrivals back until the answer's end arrives. I could make the transcript view track pending history itself, but the view already handles markers and day breaks. Request state belongs next to the session signal, not in rendering code. The window also has to ask for the login history: `_session->request_login_history()` right after `get_users`. That call returns early unless `_relogin.keeps_history` is set, so a plain server gets no new bytes. The early return also stops it asking twice. The signal seems to fire only when the send's return value doesn't short-circuit it. I'll check how `send` reports failure, so that `expect` never waits on a request that never went out.

There are edge cases. A drop while the answer is still being held must not lose lines or put them after the end notice. So in `_on_session_state`, when the previous state was `Online`, I call `release()` before appending `kConnectionLost`. An `Error`'s message still goes straight to the transcript, because it ends the connection and belongs at the end. Stored private lines now carry `to`, and `fragment_of` renders a recipient when `to` is set. That is only meaningful on lines the user sent, so `_show_line` clears `to` whenever `line.sender != username`. Unread counting stays before the visit, as it is now.

The test should pin several things down. A history server's first login sends the `limit` 50 request and shows those lines before a history-end notice. A reconnect asks after the highest id seen and shows each missed line once, in order, with live lines queued behind them. A drop mid-answer shows the partial answer before the lost notice. Day headings appear for history from other days. A received private line omits the recipient. Against a plain server the bytes on the wire are unchanged.